The tests for the "Add & Edit Properties" window start the whole program and reach the window through the main menu before checking anything. That ties every check of the record flow, section boxes, case and trim rules, category mode, refused writes and properties report to the main window's start-up and menu wiring. A start-up or menu problem then fails all of them at once and hides where the fault is. These checks should run against the window on its own over a plain context. Opening from the running program should keep its own coverage.

Today every slot in this test calls fx() and then start() and open(). start() brings up the main program and open() goes through its menu to reach Form21. Only after that does each slot look at the title, the record navigation, the check boxes or the text limits. Almost none of these assertions involve the main window. It is only the way in, and it makes each test depend on main-window start-up and the menu path. The sibling tests for the categories and e-mail setup windows are moving the same way, so this file should follow the pattern rather than invent its own.

I want a small helper that makes the window directly: construct Form21 over context(), add it to WindowRegistry the way the program's registry would hold it, show it, and make it active. Registering it matters. propertiesReport finds the report viewer through the registry, and the form's own code may look windows up by name, so a window the registry does not know about would behave unlike the real thing. Activation matters too. The trim and limit tests call setFocus and rely on focus leaving a box, and that is unreliable on a window that is not active. I use qWaitForWindowActive but only warn if it times out, not fail. Some platforms never report activation, and there the remaining assertions should still get their chance. The helper keeps m_form set, so name(), rows() and the other accessors keep working unchanged.

The close at the end of recordFlow needs a different check. It currently asks the registry whether "Form21" is still loaded. Once the window is built by hand, the more direct question is whether this particular object is gone. So I hold a QPointer to it before pushing Command6 and wait for the pointer to become null. That only works if closing actually deletes the window. It probably does, given the registry check passed before, but I need to confirm Form21 is deleted on close and not merely hidden.

The mechanical part is replacing the start() and open() pair with build() in recordFlow, emptyTable, sectionBoxesExcludeEachOther, the case/trim data test, depositLinesAreLimited, the category-mode test, the refused-writes test and propertiesReport. fx() and the Settings setup stay where they are, since they prepare the database and settings before the window reads them. The refused-writes test creates its triggers before building, which keeps the order it had.

The path from the running program should not disappear entirely. I keep at least one test that starts the program, opens Form21 from its menu, and checks that the switch window closes it. The header comment should say so: most checks run over a plain context, and that one runs from the running program. I still need to look at that remaining slot to be sure it still uses start() and open().

What the tests should pin down stays the same: the window title, the first record being ALPHA, no unexpected message boxes, the section boxes excluding each other, the case and trim results, the deposit line limit, and the category mode setting left alone. The refused inserts and updates should each show exactly one box, and the report should open a viewer. On top of that they should confirm Command6 really destroys the window, and that none of this needs the main window to exist.